Saving the record's picture to a file uses its own one-off routine for writing the bytes. Several other places in the program that write whole files each do the same job separately, with different error handling. Saving a picture should behave like every other whole-file save: the file is replaced completely or not at all, and the user sees why when it fails.

In TfrmDatenblatt::SavePictureAs the picture bytes go through a QSaveFile. It is opened for writing, the bytes are written, and the file is committed. On failure f.errorString() goes HTML-escaped into a warning. That pattern is copied in the DTA export, the import/export helper and the Firebird config writer, and each copy phrases its error differently. The zip backup and CopyFileTo each have yet another way to stage a file and rename it into place. The project now has a shared writer in base/filewriter.h. I'll call WriteFileWhole(path, bytes, &why) here and show why in the existing message. That way the all-or-nothing behaviour and the error wording are decided in one place, not once per call site.

The empty-picture early return stays as it is. The QSaveFile include goes away, QFile is kept, and the function still returns false after the warning. A test should check a few things. A failed write, for example into a read-only or missing directory, must leave any existing file unchanged and put a non-empty reason in the message. A successful write must produce exactly the picture's bytes at the target path.